When a transaction is opened on a connection that cannot hold one, the error should say which operation was being attempted, such as saving a client. Today it is generic, so nobody can tell which save or schema step was refused.

Both client save paths open a transaction on the client database before taking the next code and writing the row: TCliente::salvo and T_cliente::salvo. Today that Transaction gets only the connection. The DBConn header comment says only the start-up (ADO) kind does transactions and other kinds do nothing. If a Transaction is now meant to refuse those kinds, probably by checking CanHoldTransaction, the failure by itself cannot name the work that was being tried.

So every construction site gives a short Spanish description of the operation. Here both client saves pass "guardar el cliente". The same goes for country and place references, table creation, and schema completion. The constructor itself still needs a look. I need to confirm that it includes the description in its error and that nothing else constructs a Transaction with only the connection. A test should open a transaction on a connection that cannot hold one, check that the refusal names "guardar el cliente", and check that supported connections behave as before.